In the tq53 window, a single send to a line whose writes fail carries on as if the bytes went out. It should stop at the first failed write. The bar should stay where it started and the send button should stay usable. The port should then close so that the user knows the device is gone.

The single-send button writes the text one byte at a time, with the progress bar following each byte. Today nothing probably checks the result of each Output call, so a write error from a lost device goes unnoticed. The loop keeps stepping the bar and leaves the port marked open. The continuous-send dialog is getting the same treatment in other files, where a hang-up or a failed write ends the run and shows a single "端口错误" box. So the single send should share that port-error path rather than grow its own message.

The test fails writes on the MemoryLine before clicking Command2[single_button]. It then checks four things. Nothing was written. The bar either never changed or only reached 1, and it still reads 1. The button is enabled again. After advance(0), main()->MSComm1.PortOpen() is false. That last check allows the close to happen from the event loop rather than inside the click. The send code probably has to check each write, break out at the first failure, and hand the close to the shared error handling. Whether the box appears here still needs a look.